The usage comment at the top of the soak-save tool is hard to read. The note that FILE "default" means the user's command database is squeezed into the right-hand column, and it is said again above FileArg. The usage text should be laid out readably, with that meaning stated once.

The header comment currently describes each mode in a two-column layout. The parenthetical about FILE "default" for commands ("the user's database") wraps awkwardly, its continuation running well past the right edge of the other lines, so it reads as broken. The same fact appears a second time as a one-line comment above FileArg, which maps "commands" plus "default" to TCommandDB::GetCommandDBFileName(). This is a comment-only tidy-up. The other edits that go with it, which rewrap long lines elsewhere, suggest a line-length cleanup across the project.

I am putting each command form on its own line, with its description indented below it in the third person ("saves", "prints", "exits 1"). I am also giving the "default" meaning its own line, worded as "the user's database, the one the worker reads". That merges the two existing phrasings. The FileArg comment then becomes redundant, so I am dropping it rather than keeping two copies that could drift apart. Behaviour does not change, so no test is needed beyond making sure the build still passes.